The tape wobble effect's per-sample loop in TapeWobble::process is slower than it needs to be. Every write to the interleaved stereo buffer can alias the object's own state, so the compiler reloads and re-stores the offset, ring write positions and smoothed outputs around each sample. This is a hot path that runs on every audio block. It should run faster while producing exactly the same output: the same interpolation, the same handling of non-finite input, the same smoothing, and the same state left behind for the next block.

Today the loop ramps the member `offset` by `step` on every sample and clamps it into `where`, then splits that into `whole` and `frac`. For each of the two channels it writes the sample (or zero if it is not finite) into `line.ring` at `line.write`. It then decrements `write` with the mask, interpolates between two ring taps, and smooths `line.output` toward the result by `smoothing`. Because `pairs` is a float pointer and the ring storage, `offset`, `write`, `output` and `smoothing` are all floats or ints reached through `this`, the store into `pairs` can legally alias them. The compiler therefore spills and reloads them every iteration.

I plan to copy that state into locals before the loop: a running offset, raw pointers to both rings, both write indices, both outputs and the smoothing factor. The loop body becomes a small lambda called once for the left channel and once for the right. After the loop, `write` and `output` go back into `channels`. `offset` already ends up as `target`, as it does now, so the running local never needs to be stored. I prefer locals over `__restrict` annotations because they are portable, though they do not avoid aliasing between `pairs` and the ring buffers.

The arithmetic order must stay identical: the same ramp, the same clamp against kRingSize - 2, the same masks, the same left-then-right order within each pair. With that, output should match bit for bit. Edge cases are unchanged. Non-finite input still becomes zero, and with n of zero the loop doesn't run and the write-back stores the same values. A test should process several blocks of varied content, including NaN and infinity samples and changing amounts. It should compare output and carried-over state against a reference run of the old per-member version, sample for sample.